The simulator can close the control connection, send garbage and stop answering heartbeats, but it cannot act like a device that freezes for a while, drops only its media connections, or restarts and refuses connections until it comes back. Client reconnect and recovery logic has no way to be tested against those cases. The simulator should offer `--pause-after`/`--pause-for`, `--drop-media-after` and `--restart-after`/`--down-for`, plus `--replay`. Each should be documented in `--help`, should reject values that make no sense or options given without their partner, and should be seen working from the client side.

The simulator's tests already check three things: that `--help` names every option, that bad arguments end with status two, and that the existing faults behave as described on the wire. The option table and parser are gaining pause, drop-media, restart and replay settings. Because of that, the help test's option list needs the six new names. Otherwise an option could be parsed but left out of the documentation without any test noticing.

For bad arguments, the important cases are the pairings. The parser now requires `--pause-after` and `--pause-for` together, and `--restart-after` and `--down-for` together. So `--pause-after 1`, `--restart-after 1` and `--down-for 1` given alone must each fail. I also add `--replay 255` as an out-of-range value. I only know from these tests that `--replay` exists and that 255 is rejected, so I pin down that much and nothing more.

Each fault needs a client that logs in, pokes the server in its own way, and then finds the matching "fault" line on stdout. The steps before and after are the same every time, so I use a table of cases. Each case holds its arguments, the fault name, and a `std::function` check that receives the process, the logged-in control client and the login time. A loop runs them under `SCOPED_TRACE`, so a failure names the fault. I prefer this to three nearly identical TEST bodies.

Two of the checks need to wait for the peer to close. `RawClient::Read` waits for a fixed byte count, which does not fit that. I add `ReadUntilClosed`: it receives until `kReceiveClosed` or a deadline, adds up what arrived, and sleeps a millisecond when a receive returns zero. It returns whether the peer closed, so a test can also assert that data flowed before the close.

For pause, a heartbeat sent during a one-second pause must not be answered until the pause is over. I check that the reply arrives at least 900 ms after login, which leaves some slack. For drop-media, I open a media connection and announce it using the session id taken from the login line. Then I request a stream on the control connection, expect bytes and then a close on the media socket no sooner than 400 ms after login, and confirm the control connection still answers a heartbeat. That pins down "media only, not control". For restart, the control connection must close and a new connection must be refused. A second "listening" line must appear, and a fresh login on the same port must then succeed. The test therefore waits for the second listening line with a counting predicate before it reconnects.

Timing is the main edge case. The lower bounds are set a little below the configured delays, the close waits allow up to 5000 ms, and no test assumes a tight upper bound. The refused-connection check depends on the server still being down when it runs. Down time is one second and the check comes right after the close, so that should hold. The help text's remark about which lines carry a "connection" field is changing as well, because the listening and restart lines do not carry one.